The ringing process and the main program each keep their own list of item commands. Ringout posts commands such as "alarm dismissed", "snoozed" or "timer restarted" under its own names, and the main program decodes them against a separate private table of numbers. Nothing ties the two together, so a renumbering or a new command on one side can quietly turn into the wrong action on the other. I want one shared definition of these commands that both sides use, with the same names for the same actions. I also want the ringout interfaces to follow the project's naming without the "I" prefix.

Today the ring controller posts commands through IRingHost::post_item_command using the ItemCommand enum from ringout's own header. Its values are named after the event: AlarmDismissed, OneTimeDeleted, Snoozed, TimerRestarted, TimerDismissed. The main program's apply_item_command does not include that header. It decodes the arriving number against an anonymous enum in its own file, where kSnooze is 0, kDismiss 1, kResetTimer 2, kRestartTimer 3, kDelete 4, kEnable 5 and kDisable 6. The two sides agree only because someone keeps the numbers in step by hand. I still need to confirm that ringout's values really match those numbers before I merge them, because the first version that shares one enum would hide any past mismatch.

The fix is one enum, in a small contracts layer that both the ringout module and the app include. I could have had the app include ringout's header directly, but that makes the main program's model depend on the ringing module for nothing more than a set of numbers. A neutral header makes the wire format its own thing. I use the app's names, the imperative ones (Snooze, Dismiss, ResetTimer, RestartTimer, Delete, Enable, Disable). They describe what the receiver must do, and they already cover Enable and Disable, which ringout never sends. So AlarmDismissed becomes Dismiss, OneTimeDeleted becomes Delete, Snoozed becomes Snooze, TimerRestarted becomes RestartTimer, and TimerDismissed becomes ResetTimer. Ringout's own item_command header goes away.

On the app side, apply_to_alarm and apply_to_timer take the enum instead of a raw uint16_t. apply_item_command casts the incoming number once. A number that matches no command still falls to the default branches and changes nothing, as it does now, so a stray or future command stays harmless. The Delete check happens before the item-type dispatch, as before.

While I am touching every implementer of these interfaces anyway, I rename IRingSound and IRingHost to RingSound and RingHost, and ISoundWindow to SoundWindow. That reaches the controller's constructor and members, RingFrame's base list and its section comments, and the fakes in this test. The frame header also picks up the shared contracts, so it is worth checking there that the frame's class name still starts with the prefix other programs use to find it.

In this test the fakes derive from the renamed bases. FakeHost::post_item_command takes the shared enum, and the Command tuple uses it too. I write zt::contracts::ItemCommand out in full so there is no doubt which enum the expectations compare against.

The expectations have to pin down the mapping itself, not just compile. Dismissing a repeating alarm posts a single Dismiss with argument 0. Dismissing a one-time alarm posts Dismiss and then Delete, in that order, and the item is gone from a freshly reloaded store. A snooze from the menu posts Snooze with the chosen minutes. Snooze(0), and an auto-snooze when the sound ends, post the alarm's own snooze minutes (7 in these fixtures). A countdown timer of the restarting kind posts RestartTimer when its sound ends. Dismissing a timer posts ResetTimer and leaves it stopped, while Snooze on a timer posts nothing. If any of these mappings drifted, the main program would apply the wrong action, so these assertions are the real contract check.